The table of action kinds, which maps each "action_type" to its queue operation, lives with the configuration code that builds Actions, apart from the queue operations it lists. The kinds and their table should be declared together with the per-kind queue operations, so that adding or reviewing an action kind touches one place. Lookup of a kind by its type text should be available beyond the builder.

Today config/action.h declares ActionKind and kActionKinds, and the builder's source defines the table and scans it with strcmp inside build_action. The queue functions themselves are declared in actions/action_ops.h, which includes config/archeck.h and forward-declares Action. So a kind's name and its operation live in two headers on opposite sides of the config/actions split. I am moving the struct and table declaration into the actions header, renaming it action_kinds.h so the name fits, and adding action_kind_find for an exact-match lookup that returns null when no type matches. build_action then calls that, logs "Unknown action" fatally, and returns false on null, leaving the list unchanged as before. The header now includes config/action.h instead of archeck.h, probably because it needs ActionQueueFn and Action. Where the table's definition ends up still needs a look.

queue_cms_action stays declared but gets a comment saying no "action_type" names it, because it is built-in and absent from the table. Every action source and test that included action_ops.h must switch to action_kinds.h. The snmp test's include of snmp_fields.h now points under checks/. Tests should check that each listed type resolves to its operation, that an unknown type and "cms" return null, and that build_action still rejects unknown types.